Many test files repeat the same setup. Each one makes a temporary folder, writes some files into it, builds a program context on that folder, starts the program, and then reaches the forms and commands through that context. The navigation tests for the main form, the batch report tests, the CLI tests and the stability tests all carry their own copy of this boilerplate. One test file already has a small local helper for it, but the others cannot use that helper.

Please make the setup shared, so every test builds a started program over a folder of files in the same short way. The tests should keep checking exactly what they check today.

The navigation tests for the main form build their world by hand. Each one creates a `TempFolder`, writes files into it, constructs a `ProgramContext` on `corpus.path()`, calls `startProgram`, and then calls `Form2Commands(context)` and `context.form1()` wherever they need them. Another test file already hides this sequence behind a local `FolderRun` struct. That struct owns the folder and a `unique_ptr<ProgramContext>`, and it offers `form2()`, `form1()`, `main()`, `analysis()`, `run()` and `report()`. Since it lives inside that file's anonymous namespace, nothing else can reach it. The stability tests carry their own `runOf` helper as well. The same few lines keep being copied from file to file.

I'm moving `FolderRun` and its `File` record into a shared test-support header, `tests/support/folder_run.h`, in the `test` namespace, and having the test files include it. I prefer this to a new fixture base class: the existing struct is already value-like, it can be declared per loop iteration, and it works inside a parameterised case loop the way the author-matching test needs it. The stability test only wants a finished run, so it calls `test::runFolder` from the test data support, and its local `runOf` can go. That header needs a look to confirm `runFolder` does the same thing as `runOf`: build the context, start the program, run the batch.

In this file, most tests collapse to a single `FolderRun run({...})` line, and `Form2Commands(context).X()` becomes `run.main().X()`. Message checks go through `run.context->takeMessages()`. I keep a `const fs::path& corpus = run.folder.path()` alias where the test compares paths, so those assertions read as they did before.

A few cases need care.

- **Start-up test.** It also builds a second `ProgramContext` on a missing folder while `HOME` is overridden, so it still needs `ProgramContext`, `startProgram` and `TempFolder` directly. Those must come in through the new header, or I have to keep the include.
- **Author-matching test.** It used to write the files once and start a fresh context per case. Now each iteration creates its own folder with the same four files. That costs slightly more but keeps the cases isolated, and the expectations don't change.
- **Windows-1252 test.** The raw name `caf\xE9.txt` has to pass through `File` unchanged as a byte string.
- **Case-table test.** It builds a `std::vector<test::File>` from its table before constructing the run, because the run needs every file up front.

Because `FolderRun` writes all files before the context starts, every test that used to write first and start second keeps the same ordering. The unreadable-file test removes `gone.txt` after start-up through `run.folder.path()`, which preserves its timing. The drive test still mutates `form.Drive1.drive` and `form.Dir1.folder` on the same `Form2` object the commands act on, because `run.main()` wraps the same context.

Other files change with this one. The report tests drop their local struct and include the shared header. The CLI test loses includes it no longer needs. The stability test drops its includes and helper. The build also has to know about the new support header, so I need to check how test support sources are listed there.

The checks should not change. The existing assertions are the specification:

- sorted entries on start-up, and no analysis form until a text loads;
- the loaded text replaces the previous one rather than appending to it;
- the exact "Could not read" and "Could not open the folder" messages;
- author selection by the first four characters, not bytes;
- silent recovery from a bad drive.

If all of them still pass unchanged through the shared helper, the refactor has held.